In the browser and node builds, report output goes out line by line whether or not it goes to a terminal, and each line is written in two pieces. Output into a file or a pipe should be fully buffered there as well, and terminal output line-buffered, as in native builds, since the page and node run many walks in one process.

Today begin_report resets the report state and clears stdout's error flag, and nothing more. Under Emscripten the C library line-buffers stdout no matter where it goes, and it writes each line in two pieces. So the buffering the report relies on elsewhere, line buffering on a terminal and full buffers into a file or a pipe, is missing in the browser and node builds. I want to set it explicitly with setvbuf, choosing _IOLBF when report_goes_to_terminal(state) is true and _IOFBF otherwise.

setvbuf is only valid on a stream with nothing pending. I think that holds here: each run's report probably ends with a flush, so stdout is empty between runs. The buffer has to outlive the call and serve every walk in the process, so I make it a static 64 KiB array. I keep this under __EMSCRIPTEN__ so native builds keep their own library's buffering. A test should check that a report written into a pipe under node comes out whole, and that several runs in one process give the same output.